When a panel sits in a deep folder with a long file name, its path does not print well. In the print preview (the label that shows the panel's path) and on the printed page, a long path runs past the edge of the label or the page, and the file name itself can be cut. The file name is what the operator needs to read on the sheet. The whole name must always show, inside the page and inside the label. When the path is too long, the folders should give way in the middle, and the label should grow tall enough for every line.

Today the preview puts the panel's path into Label3 and the printed page writes it in the header block, above the line that starts with "Data". The path's text probably goes in as it comes, with nothing done to fit it. With a path like C:\brisola\telaio1\ plus a 36-character folder and a 66-character name, 122 characters in all, that text is wider than the label and wider than the page. Whatever clips it then decides what is lost, and the file name at the end is the part most likely to go.

I want one place that builds the shown path for both the preview and the print, so I am adding a PercorsoAnteprima member to Form4 next to RiepilogoStampa. The rule: keep the start of the path (drive and first folder, uppercased as the label already shows them, so "C:\BRISOLA\"), keep the file name whole at the end, and drop folders from the middle until each line fits the available width as measured by the font metrics. When even that does not fit on one line, it breaks into lines at backslashes, with the name on the last line.

The code suggests a quicker route, QFontMetrics::elidedText with Qt::ElideMiddle. I am not taking it because it measures width alone, not path parts. On a name this long it would put the ellipsis inside the name itself, which is exactly what must not happen. Turning on word wrap in the QLabel is no better. It breaks only at spaces, so it would split the name at arbitrary words and still let a long unbroken run overflow. It also does nothing for the printed page, which is drawn separately from the label.

There are edge cases to cover. A short path must come out unchanged on a single line. If the name alone is wider than a line, it still has to appear whole, on its own line, rather than be trimmed. The label's height has to follow the number of lines, at least one line spacing per line, or the extra lines get clipped and the label overlaps what sits below it. The page text must use the printer's metrics, not the screen's, so each line stays inside the printable width.

Besides the formatting itself, the preview setup has to size Label3 from the result. The print routine has to draw the same lines within the page width and move the following rows down by the extra height. I still need to check how that routine lays out the rows after the path.

The test opens a panel at that 122-character path and presses Command6 for the preview. It then checks that Label3 is visible, that its text starts with "C:\BRISOLA\" and its last line ends with the name, that every line's horizontalAdvance fits contentsRect().width(), and that the label is tall enough for all its lines. It then presses Command7 to print to a PDF. Using pdftotext -bbox, it checks that no word's xMax passes the page width, and that the words before "Data", joined, end with the name. The -layout text must contain the name too. It saves a grab of the window and a pdftoppm rendering as artifacts, so the result can be checked by eye.